Two test files each define their own AddressSpaceLimit class. It is the helper that caps how much more address space the process may map, so that large allocations fail the way they would on a machine without the memory. The two copies have already drifted apart: one exposes mappedBytes publicly and the other keeps it private. One shared definition is wanted so that both tests use the same behaviour and fixes land in one place.

In this file, the vxtest namespace holds a full AddressSpaceLimit. Its constructor saves the current RLIMIT_AS, sets the soft limit to the bytes mapped now plus a headroom, and records whether setrlimit succeeded. The destructor restores the saved limit. mappedBytes reads the first field of /proc/self/statm and multiplies it by the page size. The SVG import test carries a near-copy at file scope, where mappedBytes is private. Two copies of the same rlimit logic will keep drifting, so I am moving the class into a shared AddressSpaceLimit.h and including it from both tests.

The shared class has to live in vxtest. That way this file keeps using it unqualified, and the other file only needs a using-declaration. mappedBytes should stay public, because this file exposes it publicly and its callers here may use it; that needs a check. Both files also include sys/resource.h and unistd.h; I can leave those includes for now and clean them up later if nothing else needs them. The header must pull in everything the class uses: the rlimit calls, sysconf, stdio for fopen and fscanf, and cstdint. It also needs include guards, since one test may include it twice through other headers. Behaviour should not change, so the existing tests that skip when isActive is false remain the check.